A few source files no longer match what the project's code formatter produces: the JSON record builder's key list and the aligned trailing comments on the name-helper declarations. Bring them in line with the formatter so format checks stay clean, without changing any output.

RenderRecordJson builds an ordered_json document with one key/value pair per line: schemaVersion, program, mode, payload, controllers, outcome. The formatter packs braced initializer lists like this into aligned columns, two pairs per row, so the current layout disagrees with it. In a declarations header, the trailing comments after ModeName, PlanName, PlanAction and ConsentName sit one column off from where the formatter aligns them. I'm applying the formatter's layout instead of fencing the list off from formatting. One pair per line reads better, but suppression comments would be an exception I'd have to keep up, and this is only whitespace.

The one thing that must not change is the pair order. ordered_json keeps keys in insertion order, so the emitted document depends on it. Rewrapping keeps the sequence, so the dump with two-space indent and replacement error handling should produce byte-identical text. A test should compare a rendered record against a fixed expected string, key order included. I'd also run the formatter over the rest of the tree, since other files probably drift the same way.